Several randomized tests each carry their own hand-written copy of the same xorshift generator. It is the same three shift-and-xor steps every time, sometimes wrapped in a lambda and sometimes written inline in the loop. The copies can drift apart, and a new test has to paste them again. The tests should instead share one seeded generator while producing exactly the same sequences they produce today.

In this file, AgreesWithTheByteTableOnMixedTexts keeps a local uint64 state seeded with 0x9E3779B97F4A7C15 and a lambda that applies shifts of 13, 7 and 17 and returns the new state. AgreesWithTheByteRuleOnDenseTexts does the same three steps inline on a state seeded with 0x2545F4914F6CDD1D. Other test files contain the same lambda with both seeds. I'll put a small XorShift helper in the shared test support headers, beside shared_data and swift_form, under the test namespace. It is constructed from a seed and called like the lambda, so `next()` keeps its meaning wherever the lambda was used. I'm choosing a callable object over a free function that takes the state by reference so each call site stays one line.

The inline case needs care. That loop reads `state` several times per round: for the size and for the per-byte shift. So I'll bind `const std::uint64_t state = next();` once at the top of the round, and the rest of the body stays unchanged. The helper must advance before it returns, matching the lambda, so that seeds and sequences are preserved bit for bit. The existing assertions then keep pinning the same inputs. No new test is needed beyond these suites still passing.